A process started while an HTTP request is in flight, such as the page process WebKit launches with every descriptor not marked close-on-exec, still inherits libcurl's multi handle wake-up socket pair. Only the connection sockets are protected today. No socket held by the request should leak into such a child, so that the child never keeps libcurl's descriptors open.

Today CurlEasy gets close-on-exec connection sockets through new_handle, but CurlMulti just calls curl_multi_init. The header comment even excuses this: libcurl 7.88 opens the multi handle's wake-up socket pair itself, with no flag and no hook, so we let it go because only libcurl's threads use it. That excuse is weak, because a spawned child inherits those descriptors all the same. I'll give CurlMulti a private static new_handle that mirrors CurlEasy. It notes which descriptors are open, calls curl_multi_init, then sets FD_CLOEXEC on any descriptor that showed up during the call. There is no option to pass to libcurl for this, so looking at the descriptors before and after is the only way in. The catch is that another thread could open a descriptor in the same window and also get the flag. That should do no harm, since the flag only affects exec.

The comment on CurlEasy has to lose its excuse, and CurlMulti needs a comment of its own. The threaded resolver's sockets still need a look. A test should spawn a child during a live request, list the sockets it inherits, and expect nothing beyond what the child inherited before the request. The test should first prove the probe works by leaving an unflagged socketpair open and checking that the child sees two more sockets.